Notes for records, methods and constants are stored in their own files and are no longer read when the tree loads. Today a notes lookup simply returns whatever is stored, so deprecation answers come out empty until something happens to read the notes. Asking for notes should read them on first demand, exactly once, so hide-deprecated and similar queries are correct again.

Right now `ofRecord`, `ofMethod` and `ofConstant` go straight to `fromStored` on whatever the record, owner or enum holds. With deferred loading nothing guarantees those stored notes have been read yet, so the answers are empty and everything shows as not deprecated. The lookup itself knows nothing about loading, and the default constructor has to stay usable for tests that override the three lookups. So I'm giving it an optional `beforeAsking` callback, run through a private `ready()` at the top of each of the three methods. The callback is just "make sure the notes are in", and `RecordLists::ensureNotes` is expected to run its loader once.

The default lookups `AppShell` builds in its constructor and in `setNotesLookup` then need to pass a callback that calls `app_.ensureNotes()`. A test should build a `RecordLists` whose `notesLoader` counts calls and sets method notes. It should check that building the lookup reads nothing, that asking twice gives the deprecated answer both times, and that the loader runs exactly once.